Grass blades can only be built by CGrassCards from raw file bytes. The preview tool already has the placements parsed, so it keeps its own copy of the blade layout: positions, per-blade size, corners and index order. That copy can drift from what the program draws. The preview should build its grass from parsed placements using the same code the program uses.

Right now LoadBytes calls Release, then parses with ReadInstanceListFile. If the parse fails it returns 10 plus the parse status. After that, in the same function, it rejects an empty list or one larger than GRASS_BLADES_MAX with 2, allocates the blades (20 if allocation fails), and fills each blade from the translation row of its placement with size 0.5·sin(k)+1.6. The preview's Grass function repeats the blade fill by hand, with its own corners and triangle order, which is how the two can drift apart. I'll split the second half out into a public Build that takes an InstanceListData. LoadBytes then just parses and forwards to Build, and the preview can call Build directly, then Write and WriteIndices. This is better than having the preview feed bytes back through LoadBytes, because the data is already parsed.

Build has to call Release itself, because it can be called on its own. Calling Release twice from LoadBytes is harmless. Its return codes stay 0, 2 and 20. Since the header's declaration of Build takes InstanceListData, the TransObjFile include moves into the header, and the .cpp no longer needs it. A test should check that LoadBytes and Build on the same placements produce identical blades, that an empty list returns 2, and that a parse failure still returns 10 plus the parser's status.